Saving the fortnightly list writes the list file and the staff list one after the other. If the program is killed between the two writes, one file holds the new content and the other the old. The list's totals count the people of the staff list, so the book is left inconsistent. A save that is cut at any moment must leave both files old or both new. Temporary files left behind by killed saves should also get cleaned up.

Today SaveFortnightList calls WriteFortnightList and then SaveStaffList. Each is atomic for its own file, but the pair is not. I want a header-level primitive for saving several files as one change. Each new content goes beside its target under a hidden temporary name. A small manifest naming them then takes its final path in a single rename, and that rename is the commit point. After it, each file is renamed into place, keeping the old content under its backup path when one is given, and the manifest is deleted. Any reader that runs after a kill must finish the change, so the fortnight reader calls the completion function first. That function takes an accept callback, so a manifest can never make us overwrite files the caller doesn't own, and the callback also supplies each file's backup path. I prefer this to ordering the two saves cleverly, because no ordering survives a kill between them.

Killed saves leave temporaries behind. Each save should first remove the ones older than the process start, and a name predicate lets callers and tests recognise them. The test should kill a saving child at varied moments and check that the list and the staff list are both old or both new.